The property dispatch of the Vantil control is hard to read and easy to break. Many cases use bare dispatch ids such as 83, 127, 58 to 64, 90, 91 and 109. The list-item properties are handled by two separate runs of case labels that do not agree: the getter lists 98 to 106, the setter 98 to 105. The setter also holds long inline blocks for Text, Caption, BoundText and RowSource. I want the ids named and the list-item rule declared once, next to the members. Enumerated properties are becoming typed, and MousePointer must still read back 99 for a stored custom pointer. Scripts must see exactly the same behaviour as now.

Today getSpecial and putSpecial switch on m.id using a mix of names and raw numbers. VisibleCount is 83, ColumnWidth is 127, and the numbered methods in call are 58 to 64, 90, 91 and 109. Only a trailing comment says what each number means. For the indexed item properties, getSpecial stacks cases 98 through 106 and putSpecial stacks 98 through 105, and both call invalidIndex(). Because there is no return after that call, each relies on invalidIndex never returning, or it would fall into SelStart. The rule "without the list engine the list is empty, so every index is out of range" is a property of those members. It is currently encoded twice, in two hand-kept lists that already differ by one id.

I will move that rule into the member table. A new access flag, ListItem, marks the indexed item members. The generic get and put check m.has(access::ListItem) right after the list_->handles(m.id) delegation, and raise invalidIndex() before any special handling. The fall-through hazard goes away, along with both case lists. When a list engine exists it still answers first, as the delegation already comes before the check. I could have kept a shared helper listing 98 to 106, but that keeps the knowledge far from the members it describes, and the table already carries per-member rules such as Bindable and ModifyOnly.

The 106 mismatch needs care. The getter raised for 106 and the setter did not list it, so a put on 106 presumably never reached putSpecial, most likely because that member is read-only. When I flag 98 to 106 in the table, I need to confirm the put guard sits after the read-only rejection. Otherwise a put on 106 would start reporting an invalid index instead of its current error. The raw ids elsewhere all become dispids constants, such as VisibleCount, ColumnWidth, RemoveItem through FindItem, OLEDrag, SelectAll and Clear. I will check each new constant's value against the number it replaces.

The long inline setter cases move into putListIndex, putText, putCaption, putBoundText and putRowSource. The switch then reads as a plain dispatch table. The helpers take the dispatch id from dispids rather than m.id where they only serve one property. putCaption keeps m, because putStored needs it for either Caption or CaptionAccelerator. putText keeps its early exit when fireEvent(events::ChangeText) reports the control gone. That becomes a bare return, and the caller still returns true, as before. Since the local reference p leaves putSpecial, the ListField case writes through props_ directly.

MousePointer changes because enumerated properties are now stored as their enumeration type. p.mousePointer may no longer be a plain short. The local constants 16 and 99 give way to shared kStoredCustomPointer and kCustomPointerNumber, which I assume now live with the other dispatch constants. The non-custom branch is cast to std::int16_t, so both arms of the conditional, and the resulting Variant, stay a 16-bit integer. I must check that kCustomPointerNumber is declared as std::int16_t and still equals 99, and that the stored custom value is still 16.

Tests should pin down the following. Reading and writing each list-item property without a list engine raises the invalid-index error. A put on id 106 keeps the error it raises today. MousePointer reads back 99 after a custom pointer is stored, and other values read back unchanged as shorts. ListIndex rejects values below -1 and above listCount() - 1. Setting Text in design mode clamps caret and anchor to the new character count. A refused BoundText edit raises error 387. RowSource rejects a non-object that is neither Empty nor Null, and accepts Nothing.